The stock-movement (库存异动) screens still take their layout from the purchase and sales documents, and they should look like the movement windows users already know. The line editor for a movement should be a fixed 392×253 dialog whose labels are padded with full-width spaces so they line up. The pending-document picker should be 692×473. The printed movement slip should stack reason over remark on the left and number over date on the right, with rules between the columns and 经办 placed before 制单. Purchase and sales documents must keep the layout they have now.

Right now the line editor builds its six field labels (编码, 商品名称, 单位, 单价, 数量, 金额) from a hard-coded list, and it lets the layout decide the dialog's size. PendingPicker::spec sets every picker to QSize(720, 420). The slip has no way to tell whether a kind wants the stacked header. DocumentKind already holds per-kind wording and behaviour such as lineEditorNote and lineEditorPriceEditable, so these choices belong there too. I will add a label list whose default is the current six labels, a lineEditorSize that starts invalid so other kinds stay as laid out, a pendingPickerSize that defaults to 720×420 so other pickers are unchanged, and a slipStacksHeader flag. DocumentKind::movement() will set its own values for all four.

The padded labels raise one edge case. The ideographic spaces are only there for alignment, so the editor has to strip U+3000 before it uses a label as an accessible name. Otherwise the accessible name of txm would be "　　编码" instead of "编码". The dialog should call setFixedSize only when the size is valid, and only after showLine, so the other kinds keep their natural size. The slip renderer still needs changes to read the flag. It has to move the reason and remark items, draw the column rules, and put 经办 before 制单. Tests should check the picker size, the editor size, that the layout's minimum size fits inside 392×253, the label texts in field order, the stripped accessible name, and the relative positions of 异动: and 备注: on the slip.